When the browser fails to read a package before a conversion starts, the worker has no access to the module's own warning wording, so it cannot show the window's standard "could not be read" message. The fix should make that message appear without duplicating the text in the page's script.

The module already exports small KEEPALIVE accessors, such as dovurur_ahead_capacity, which reads from dovurur::web::AheadStart(). The warning texts probably live in conversion/messages.h, and dovurur::msg::kReadFailed is the one used when a package cannot be read. A browser read failure happens before any run, though, so nothing in the conversion path ever reaches that message for the worker. I'll add one more exported function that returns a pointer to kReadFailed. That means including the messages header. Copying the wording into the JavaScript would be the other option, but it would drift from the module's text. I'm assuming kReadFailed is a null-terminated constant with static storage, so the pointer stays valid and the caller never frees it.

The worker side needs a look too. It has to call the new export, read the string out of module memory (UTF8ToString or something similar), and the export list in the build flags probably has to include the new name. A test should check that the returned text matches kReadFailed exactly and that the window shows it when a read fails.